Reference lists laid out the way many package vignettes print them are not recognised. Two layouts miss: an entry label such as "[1]" on a line by itself above the entry, and entries that give authors as full names ("Michael Lawrence, Wolfgang Huber, …") with the year only further down. In both, the text of the reference list stays in the body instead of being split off as references. Both layouts should be detected like the others.

When a "References" heading appears, confirmed_by_entries looks at up to a dozen following lines. It skips any line shorter than 8 characters and then requires the first remaining line to pass starts_entry. That test accepts author initials, a year in the first 60 characters, or a "Surname, Name" opening. A lone "[1]" is short, so it gets dropped. The heading then depends on the full-names line after it, which has no initials, no year in its head, and no "Surname, Given" shape. The same holds for a list that opens directly with full names. Either way the heading goes unconfirmed and the list is treated as body text.

I handle the two cases separately. For the label, I note whether a short line that starts_with_entry_label appears before the first kept line, and I let that count in place of starts_entry on the first line. That seems better than lowering the 8-character floor, which would let stray short lines into the look-ahead. For names, I add a pattern to starts_entry for "First Last, First L…". It needs at least two capitalised full names separated by a comma, so an ordinary sentence does not match. The regression cases in MentionsOfReferencesKeepTheBody should cover each layout on a third page. They should check that the body ends at "Body page 2 sentence 7" and that the references contain "Independent filtering" and "genomic ranges". The existing cases must still pass, so body text that only mentions references is still kept.